Rotating pictures from the menu (90° clockwise, 90° counter-clockwise, 180°) does all the image work on the UI thread. A big picture takes seconds to turn, and for that time the window stops drawing and responding, with no sign that anything is happening. The rotation should run in the background while the window keeps drawing, and the user should see that work is in progress. Afterwards the behaviour must stay as it is: any files that could not be turned are named in an error message, and the view reloads with the same selection rules as today.

Right now `rotateSelection` reads the host's current view selection. If it is empty, it shows the no-selection dialog and returns the empty list. Otherwise it loops over the files and calls `ImageProcessor::rotateImage180Degrees` or `rotateImage90Degrees` on each one, all synchronously. It collects the names of the files that failed, reports them through `handleException`, and returns the selection. Each action handler then reloads. Clockwise and half turns call `host.reload(files)` so the turned files end up selected. Counter-clockwise calls the plain `host.reload()`, which keeps the view's selection. Because the loop runs on the UI thread, a large image freezes the window.

I want to hand the loop to the host's catalogue loader through `changeCatalogue`. That way it runs behind any load that is already in progress and stays serialised with other catalogue changes. A separate thread would race with loading the same files, so I avoid that. When the loop ends, the results go back through `onUiThread(host.window(), ...)`: report the failures, reload, and clear the busy state set by `host.setBusy(true)` before the work was queued. Since the reload now happens asynchronously, the caller can no longer reload right after a return value. So the reload moves inside, and `rotateSelection` becomes `void`. Counter-clockwise passes an empty list to `host.reload`. I need to check that `reload(QStringList())` really behaves like the no-argument reload and keeps the view's selection rather than clearing it. The header comment and declaration change to match, and the three handlers shrink to a single call each.

Edge cases. The empty-selection path must return before `setBusy(true)`, or busy would never be cleared. The lambdas capture `this` and copies of `files`, `turn` and `failed`. That is fine only if the controller outlives the queued job, which is probably the case because it lives as long as the window, but it is worth a look. `setBusy(false)` must run even when every rotation fails, and here it does, after the error is reported. A second rotate request while one is pending simply queues behind it on the loader.

A test should check these things. A rotate on a large selection returns at once with busy set. The files come out rotated. Failed names appear in one message. Busy is cleared at the end. After clockwise or 180° the rotated files are selected, and after counter-clockwise the earlier selection is kept.